When the request log cannot be written, for instance because its path now leads to a directory, the server answers requests with a 500 "Cannot open file" error or closes the connection. Logging should never change what a client gets. Requests should be answered normally, the lost lines counted, and stderr told once when writing breaks and once, with the count, when it works again. Separately, a request URL carrying markup such as `<BR>`, `<`, `>` or forged bracketed fields should still give exactly one log line. That line must keep every byte the client sent, with `<` and `>` written as `%3C` and `%3E`.

Today the middleware writes the access line through the text output handler, and a failure to open the file surfaces as an EFOpenError. That error reaches the request and turns it into a 500 whose body holds "Cannot open file". The existing wire test reflects this: it accepts either that 500 or a closed connection. The stderr notice also says requests get an error until the file can be written. The handler already notices recovery, because it prints "writing ... again", and the server keeps serving after the file is removed. So the only fault is that a broken log changes an answer. It should only lose a line.

I want the handler to swallow the open and write failures and count each line it drops. It should expose that count, as LostLines(), so tests can read it from LogOutput. The breakage notice should say lines are lost until the file can be written, and the recovery notice should add how many lines were lost. I could catch the exception in the middleware instead. But then every other logger user would still throw, and the file-output tests show the logger itself should stop raising. That includes the full-disk case, which should lose the line rather than raise a write error. Keeping the policy in the output handler covers all callers at once. The count must not reset or grow on recovery. After the failing lines and the successful "back" line it should still read the same number.

The second problem is the content of the line. The logged target is probably passed through something that reads markup as line structure. Today a URL with `<BR>` or `<br/><HR>` may well split into several lines or lose characters, and I still need to check exactly where. Whatever the cause, percent-encoding `<` and `>` as `%3C`/`%3E` in the logged target keeps the line whole and loses no information. Already-encoded bytes like `%0D%0A` must stay exactly as sent, not be decoded into a real CR LF. Forged text such as `[2020-01-01][Error][Value:forged]` is harmless once it stays inside one line, followed by the status and " - ". A long target of 400 repeated `<b>x</b>` must come out fully encoded with nothing truncated.

Other places need updating along with this. The file-output tests need their expectations moved from throwing to counting. The stderr messages change text, so I should check everything that matches on the old "requests get an error" wording. The middleware test fixture needs a way to reach the handler's lost-line count.

The tests should pin down several things. Three requests against a directory-shaped log all answer 200 with the right body, and the count reads exactly three. The full stderr report matches the two messages, including "3 lines were lost". After the directory is removed, the same server answers 200 and writes exactly one line. For each hostile target, the request answers 200, the file holds exactly one newline, and the line contains "[Value: GET " followed by the expected encoded target.